The report save queue and the answer save queue each carry their own copy of the "give up everything that waits" step, and each keeps its own record of the last failure. The two copies are identical apart from the item type, so they can drift apart. Both queues should share one implementation of giving up, including the final write to disk, and behave exactly as they do now.

Today `ReportSaveQueue::storeWaiting` and `AnswerSaveQueue::storeWaiting` repeat the same block under `mutex`. When `givingUp` is set, each copies `waiting` and `lastFailure`, unlocks, logs every item with `logGivenUp(item, failure, true)`, relocks, clears `waiting`, unlocks again, calls `keepOnDisk()`, and continues. The only differences are the item type (`QList<Report>` versus `QQueue<PendingAnswer>`) and the logger, and each subclass declares its own `lastFailure` and `keepOnDisk`. The shared base already holds `givingUp`, so the block belongs there too.

I'll move `lastFailure` into the base and make `keepOnDisk` a pure virtual, with its comment moving to the base. The subclasses then mark it `override` and drop their own fields. I'll add a template, `giveUpIfAsked`, that is generic over the container and a logging callable, and returns false without touching the lock when `givingUp` is not set. When it gives up, it leaves the locker unlocked before calling `keepOnDisk`, which matches the "outside `mutex`" rule. Both callers `continue` on true, so the loop reaches `finishIfEmpty` again with a fresh lock. A template is better than a virtual per-item hook because the container types differ and the logger stays a lambda at each call site. The subclass code that assigns `lastFailure` should probably still compile against the base member, but that needs a check. A test should confirm that `giveUpAll` still logs every waiting item with the last failure, leaves the queue empty, removes the on-disk file, and ends the thread.